WebP files can carry a RIFF LIST INFO chunk with tags such as a title, artist or comment. The WebP reader ignores it, so those tags never show up in the general section of the report, while the WAVE and AVI readers do report theirs. WebP should report INFO tags the same way, and they should fill only the fields that the image's own metadata has left empty.

The WebP chunk walk in WalkChunks handles VP8X, ANMF, EXIF, ICCP and the VP8/VP8L bitstreams. Any LIST chunk falls through and is skipped. The WAVE and AVI readers are moving away from their own INFO tables and read limits to a shared RiffInfo reader in formats/riff/RiffInfo.h. That gives me ReadRiffInfoList, which takes the source, the chunk body offset and the size and fills a RiffInfo. It also gives FillMissing, which writes tags into a StreamFields without overwriting fields already set. Reusing it here keeps the INFO ID-to-field mapping and the size cap in one place, instead of adding a third copy. I add a RiffInfo to the Image struct and read every LIST chunk into it. I assume the shared reader checks the list type and ignores lists that are not INFO; that still needs a look.

In Analyse I call FillMissing right after ReportMetadata. That way the EXIF-derived values come first, and INFO only fills the gaps. This matches the AVI reader, where INFO is applied after the digitising date. If a file has more than one LIST chunk, they all feed the same RiffInfo; I should check whether the first value for a tag wins. A test should pin down two cases: a WebP with an INFO title and comment reports them, and a field already set from EXIF is not replaced by the INFO value.